When an area with a held view is resized, the view comes back at a different address from the one the host keeps, so the host's pointer no longer points at the area's bytes after a successful resize. A resize should keep the bytes and put the held range of the new section back at the host's address, moving it elsewhere only when the system will not give that address. A failed or refused resize should still leave everything as it was. Resizing to 0 on a caller's file should also be judged by that file's length, not by zero pages.

Today Remake detaches the held view with DetachHeldView, which keeps the old view mapped so that a failed resize can hand the host's address back. Once the new section stands, it calls ViewOfFile(held.Start, held.Size). That goes through MapMeasuredView and GeneralViewOfFile, which map wherever the system chooses. The old view still occupies the host's address at that moment, so the new view can never land there. The header comment on Resize even admits it: only a failure leaves the view at the address the host keeps. On success, the host keeps a pointer into a view that is about to be unmapped.

I want the held range of the new section placed at the host's address. To do that I have to record the host address in DetachedView, as a Host field that survives the view being unmapped. In a new MoveHeldView I first check that the new section reaches held.Start, so a shrink that cuts off the held range fails while the old view is still intact. Only then do I release the old view and map again through a new ViewOfFileAt that passes a preferred address down to MapMeasuredView. There MapRaw, now on MapViewOfFileEx with an optional address, tries the host's spot first and falls back to GeneralViewOfFile if the system refuses. One alternative is to unmap the old view before making the section, but then a failure could not hand the bytes back. Another is to map the new view elsewhere and copy, but that cannot restore the host's address. Between the unmap and the remap something else could take the address; the fallback covers that case. The restore path after a failure also probably needs to map back at Host, since the old view may already be gone by then.

A second flaw is the early refusal check, which uses RoundUp(size, SizePage) as the asked size. For size 0 on the area's own file, the section actually takes the file's length. The check should therefore use BytesAsked, which returns SectionFileLength in that case. Splitting CreateSection into BytesToCreate and MakeSection keeps the sizing checks apart from making the section. The PageSize comment should also say that a caller's file can set the length.

Tests should cover these cases. After a growing resize, the held view's address is unchanged and the bytes are intact. A shrink below the held range fails, and the host's view stays at its address with its bytes. A resize to 0 on a file-backed area, while another holder keeps a smaller section, is judged by the file's length.